The single-copy guard serves anyone who manages to connect to its local socket. Normally the socket's location keeps other users out, but if the directory or socket mode ends up opened, another user's process can connect and ask the running copy to come to the front. Only processes of the same user as the running copy should be served. Any other peer should be hung up on without an answer, and the request should have no effect. Requests from the copy's own user must keep working. There should be a test that shows both outcomes.

Today the guard appears to decide who may talk to it only through the filesystem: its socket sits in a directory that belongs to the user. Once a peer has connected and sent "restore\n", the guard emits restoreRequested whoever that peer is. If the modes on the directory or socket get widened, on purpose or by accident, the guard trusts any local user. The fix belongs in the guard's accept path, which probably needs to read the peer's credentials from the connected socket and compare the uid with its own. When they differ it closes the connection at once, before it reads any request. I still need to look at how connections are accepted in the guard's code and at the per-peer limit the next test covers. A rejected peer should probably not count toward that limit, or should release its slot straight away.

For the test, the only reliable way to get a peer with a different uid is to fork and drop to another user. That needs root, so the test skips when getuid() is not 0. The child becomes uid and gid 65534. The parent first opens things up on purpose: the directory gets owner rwx plus other-execute so the child can reach the socket path. The socket gets read and write for every class, 0x6666 in Qt's permission flags. This way only the new check can stop the child, not the file modes.

After fork, the child must use only plain system calls, so there is no Qt at all. It builds a raw socket, sets a 5-second receive timeout so it can never hang, connects to a sockaddr_un that the parent prepared beforehand with localAddress, and sends the request with MSG_NOSIGNAL. A recv that returns 0 (EOF), or ECONNRESET, means the copy hung up without answering, and the child exits with 0. Other exit codes separate a failure to drop privileges, a failure to connect, and a real reply or any other recv outcome such as the timeout.

The parent must keep its event loop running while it waits, because the guard serves peers on that loop. It therefore polls waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, and remembers once the child has been reaped so the next call does not fail. It then checks for a clean exit with status 0, waits briefly for any late signal, and asserts that restoreRequested never fired. Finally, a LocalClient of the copy's own user sends the same request and must trigger exactly one restore. This proves the check rejects only other users.